When a rich text box is destroyed, its viewport still sends events to the links event filter, which then reaches for the box while it is partly torn down and no longer a QTextEdit. This can crash or misbehave. The filter should only touch the box for mouse events.

RichTextLinks::eventFilter currently takes m_box.data() for every event and only returns early when the box is null or the watched object is not m_viewport. The comment already says the box should be looked at only for mouse events, but the code does not enforce that. While the QTextEdit is being destroyed, the guarded pointer is probably still non-null, because it is cleared only later in the QObject destructor. So a non-mouse event on the viewport gets a pointer to an object that is no longer a QTextEdit. I will check the event type first, accepting only MouseButtonPress and MouseMove, and compare watched against m_viewport before reading m_box at all. Mouse events do not arrive during teardown, so the box is always whole when it is used.

The null check on box stays as a second guard. Any other case in the switch would no longer be reached, so I still need to look at the rest of the switch and confirm it handles only these two events. A test should destroy a box with links attached while the viewport still receives non-mouse events, for example paint or resize, and expect no crash. It should also confirm that pressing on a link and hovering over one still work.